Several source files do not follow the project's formatting conventions. Include blocks are out of order, anonymous namespaces open their brace on the same line, and some long statements run past the column limit. The goal is to reformat these files consistently so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this file, `#include <QSet>` comes before `<QLabel>`, so the alphabetical include block is broken. The anonymous namespace opens with its brace on the same line, while functions such as `WalkTexts` already put braces on their own line. The `where` string in `WalkTexts` is built with a `.arg(...)` chain that is aligned under `QStringLiteral`. The formatter probably wraps that expression differently: it breaks after the `=` and puts the three arguments on one line. The other files show the same pattern of namespace braces, include order, long calls and trailing-comment alignment. So this is a project-wide formatter pass, not a fix in one file.

I am touching whitespace and include order only. Reordering `<QLabel>` and `<QSet>` is harmless because they are independent Qt headers. Tokens, string contents, the order of `arg` arguments and the logic of `StillEnglish`/`TooWide` all stay exactly as they are. No new test is needed. The existing translation-walk tests should still pass unchanged, and running the formatter again afterwards should leave the files untouched.